The window fuzzer closes a modal dialog as soon as it appears, so nothing inside the box is ever exercised: its buttons, the About dialog's web address, F1 for help. Bugs triggered from within modal boxes go unnoticed. The fuzzer should also poke at these dialogs before dismissing them.

Today DismissModal follows any pending timers with the box open and checks for trouble. Then, if the dialog is still visible, it closes it, with separate handling when it is a QMessageBox. Clicks and keystrokes never reach the dialog, so whatever its buttons, links or help key do is never reached. I want a small random burst of input before dismissal: up to three actions chosen with Below(4), mostly left clicks at a random point within the dialog's width and height, otherwise one of F1, Tab, Space, Escape or Return. I log each action with Note and run Check after it, so any failure points at the input that caused it.

Any of these actions can close or delete the dialog. I therefore re-test the QPointer, visibility and windowHandle on every iteration and stop as soon as any of them fails. The existing guard that returns early if the dialog is gone still covers the dismissal that follows. A test should confirm that a dialog closed by one of these inputs does not crash the fuzzer.